The control fonts name a Japanese design family that is usually not installed. Qt then falls back through its substitution machinery, and for every script that appears in the captions it builds fallback lists for that missing family. This costs time when text is laid out and shaped. When the design family is missing, the controls should use the best installed Japanese proportional gothic directly. The substitution behaviour should stay available, and the glyphs and pixel sizes should look the same.

Right now installFontSubstitutes registers a list of substitutes (IPAPGothic, IPAexGothic, VL PGothic, Noto Sans CJK JP, IPAGothic) for the constant controlFontFamily. Both windowFontFor and controlFont then build their QFont from that constant name. When the family is not installed, every QFont naming it goes through Qt's fallback resolution. For each script in the caption text, Qt works out a fallback family list for a family it cannot find. The substitution does pick the right face in the end, but that per-script work is the overhead I want to remove.

My plan is to resolve the name once and use a concrete family. I'll rename the constant to designFontFamily and keep the substitute list in one place so installFontSubstitutes and the resolver share it. A function controlFontFamily() holds a function-local static string. It installs the substitutes, returns the design family if QFontDatabase::hasFamily reports it as installed, otherwise returns the first substitute that is installed, and falls back to the design name if none are. The substitutions are still registered, so any other code that names the design family keeps working. Using a lazy static instead of computing at startup means the font database is probably first queried after the application object exists. I should check that nothing calls controlFontFamily() before QGuiApplication is created. Other uses of the old constant elsewhere in the project still need a look, since the rename will break them.

A test should check three things: on a system without the design family, the resolved family is the first installed substitute in priority order; with the design family present, it is returned unchanged; and windowFontFor and controlFont both report that family while keeping the same pixel sizes.